PDF pages can carry their own transition and display time (/Trans and /Dur), but the presenter ignores both. Pages always change at once and never move on by themselves. Slides made to animate or to auto-advance should play that way for the audience.

The MuPDF document wrapper already reads per-page data once at opening: bounds, notes and labels. Each has a plain vector member and a const accessor, and later work uses them without taking the document mutex. Transitions and display times are the same kind of per-page fact, so I read them at the same moment in open, using a reader like PageNotes and PageLabels. I store them as a vector of PagePresentation and expose presentations() beside labels(). Reading them lazily from the pdf_document would mean locking the timed mutex from the presenter's UI thread on every page turn, and I want to avoid that.

PdfSource copies the vector and answers presentation(page). For a page outside the vector it returns a default-constructed value, meaning no animation and no display time. The header needs PageTransition.h included. Tests should check that the vector's length matches the page count, that pages without /Trans or /Dur get defaults, and that odd values are clamped to usable ranges.